When the app opens a real window, key clicks and warning sounds make no noise. They should play through the audio device. Headless runs must stay silent, and a player that a test has already installed must not be replaced.

The app class keeps the view, a scripted answerer for headless runs and the answerer it displaced, but it owns nothing for sound. Whatever player is current when InitInstance runs is the one that gets used. That is probably the null player, so clicks and warnings do nothing even when a window backend comes up. I want the app to own an SDL-backed player in a unique_ptr and to remember the previous player, the same pattern the headless answerer already follows. I install it only when a backend exists and the current player is a NullSoundPlayer, so a test's own player stays in place. Headless runs never take that branch.

In ExitInstance I stop the player, restore the previous one and reset it. This has to happen after the loop is torn down and before the backend goes, so nothing plays into a dead device. A test should check that a fake player survives startup and that the original player is restored after exit.